When the main window closes while a dialog or grid update is still running, for example while a dialog over it ends, the leftover code goes on to touch the window's navigation buttons and panel. That can reload or touch a window that is already gone. Once the window has closed, these late steps should do nothing.

Today trvDialogSS_NodeSelect switches to the main dialog, calls n_.engine->UpdateGrid(-1), and then goes straight on to setNavigationFor(node). SetNavigationButtons and DisableNavigationButtons check only that a.bNavigationButtons is -1 before reaching into cmdButton_. UpdateGrid can run modal work during which the window closes. After that, touching the button controls probably loads the form again, or at least acts on a window that is no longer there. The same gap exists in MainPanelEngine::SetDialogFromMemory: buildFromContainer can end the panel, and fitPanelToWindow still runs after it.

I would rather not hold the window open across these calls, and I would rather not push every caller to check. A short guard at each spot that touches the window is enough. The node-select handler gets an isLoaded() check right after UpdateGrid. The two button helpers get an early return when the window is not loaded. SetDialogFromMemory checks panel_ again after the build. Other callers of UpdateGrid probably need the same look. A test should close the window in the middle of an update and then confirm two things: the form is not loaded again, and no button or panel call follows.